The main colour window is the only place that knows how to run a screen colour pick, and all of its picking rules live inside that one window. Left press and release drive the pick. A right press or Escape cancels it without closing the program, even when a colour box has focus. No context menu opens while picking, nor for the right press that cancelled. Another dialog that offers the eyedropper would have to copy all of this. That behaviour should be shared once so every picking window acts the same, with no visible change to the main window.

Right now CColorPickDlg derives straight from TemplateDialog and carries the whole picking apparatus itself. It holds a PickScreen from CreatePickScreen(this), an Eyedropper built on it, and an m_swallowContextMenu flag. mousePressEvent clears the flag, then sends a left press to OnLButtonDown with the global position and a right press to OnRButtonDown. mouseReleaseEvent sends a left release to OnLButtonUp. event() eats a ContextMenu while picking, or once after a cancelling right press, and turns Escape into OnRButtonDown while picking. eventFilter does the same for child controls, because key presses reach the focused control first and a colour box would otherwise close the window on Escape.

Only the three button handlers are specific to this window. The routing, the Escape handling, the filter and the one-shot context-menu swallow are generic. I want them in an intermediate base between TemplateDialog and the dialog, with OnLButtonDown, OnLButtonUp and OnRButtonDown as virtual hooks. A separate helper object installed as an event filter was an option. But the dialog already has to override event() and the mouse handlers, and the eyedropper needs a screen tied to the widget. An inheritance layer fits how TemplateDialog is already used, and copying the code into each dialog would let the windows drift apart.

A few details need care. The screen must exist before the Eyedropper that references it. Inside the base both come before any derived member, so the main window's own members keep working. OnRButtonDown in the main window still reads m_eyedropper and must mark the next context menu for swallowing, so the base has to expose the eyedropper to subclasses and offer a call that sets the swallow flag. The flag is cleared at the top of the press handler, before the hook runs, so a cancel sets it after the reset and not before. The dialog's own contextMenuEvent, which offers the version item on the background, still sits behind the base's event(), so menus stay suppressed while picking. The hooks only fire on events after construction, so virtual dispatch is fine.

Beyond the hooks, the header drops the eyedropper and pick-screen includes, marks the three handlers override, and loses the four event overrides and three members. The calls to TemplateDialog:: in showEvent, closeEvent and the contextMenuEvent fallback must forward to the new base so nothing it adds is skipped. Other uses of m_screen or the eventFilter installation in this file still need a look. I also need to confirm where the filter gets installed on children, since the main window's constructor may do that today.

Tests should cover these cases. Escape during a pick cancels it and leaves the window open, both with the dialog focused and with a colour box focused. A right press cancels, and its context menu never appears, but the next right press on the background opens the version menu again. A left press and release still pick and commit a colour. When not picking, Escape and context menus behave as before.